Joining a name onto a folder goes wrong on Windows for a drive-relative name such as "C:x": it is put inside the folder instead of naming a place on drive C:. The joining rules also exist only in Windows code, so they cannot be tested on every platform. Separately, a huge path taken from the settings file is looked into on every frame, which costs time and memory in proportion to its length. Paths longer than the system can open should be recognised as naming nothing.

Today the Windows join_path checks the name with path_root_length. A single leading separator is taken on the root of the folder's drive or share. A name whose root is two or more units long and starts with a separator (a share or a device path) is returned as it is. Everything else goes to folder / name. So "C:x", whose root is a drive but which does not start with a separator, falls through to operator/. On a folder on drive C: that places it inside the folder. The logic also sits in Windows-only code, so it can only be tested where it runs.

I'll move the rules into a pure template, joined_path, next to path_root_length and last_component. It takes a windows flag, so one set of tests covers both rule sets on any host. Any name with a root of its own stands alone, drive-relative names included. A single separator on Windows still takes the folder's drive or share root, with trailing separators trimmed. For a relative name I add a native separator unless the folder is empty, already ends in one, or is a bare drive like "C:". On POSIX a name starting with "/" stands alone. join_path becomes a thin wrapper built on WINDOWS_PATHS, and the Windows-only version goes away. The POSIX join_path probably needs removing too.

For long paths I add longest_path and two checks. One compares a path's native length. The other screens UTF-8 text before any conversion, allowing three bytes per UTF-16 unit on Windows. Callers such as validate_wow_dir and resolve_disc still need to call these checks. Tests should cover joined_path for the empty folder, trailing separator, bare drive, "C:x", "\x" under a share, and POSIX "/x". They should also confirm that a padded path just under the limit is still found, one just over is rejected, and a multi-megabyte settings value is rejected.